The library tests bits of HeadField::flags and DataBase::flags with bare numbers: 8 for a column that holds help-table codes, 2 for free text whose CR, LF and NUL must survive a save and a load, and 1 for an enciphered file. The meanings are written down once, in comments beside the struct members, and the readers and writers elsewhere repeat the digits. That makes the code hard to follow and easy to get wrong. Each bit the library reads should have one named definition that every use refers to. The stored format and the behaviour must stay exactly as they are.

Right now the loader checks `flags & 1` in AnalyseDHeader against whether the header is marked as enciphered, and reports damage when the two disagree. LoadNewHeadF tests `f.flags & 8` twice: once to decide whether to look for the help-table key after the name, and once when it rebuilds the column text to check that it is well formed. LoadTblFields builds restoreControls from `flags & 2`. The same digits come up again in CheckStorable, SaveDB, SaveCaption, GetComplexFieldVal and SetValToHField. The only place that says what 1, 2 and 8 mean is the comments on the struct members. A reader of the loader has to go and look there, and a typo in any one spot would quietly change what gets saved or restored.

I'll give each bit a name in the header, right next to SEP: kFieldHelpCodes = 8, kFieldFreeText = 2 and kDbEnciphered = 1, all typed std::int16_t so they match the flags fields. The meanings move onto those definitions, and the member comments just point to them. I'm keeping these as constants rather than an enum class. HeadField::flags also carries bits the program assigns for its own use, so the field has to stay a plain int16 that passes through whole. Scoped enums would need casts at every mask. In SaveDB, `~kDbEnciphered` promotes to int before the existing cast back to int16, the same as `~1` did, so no bits other than 1 change.

Every use has to switch over together, including the other files, so that no bare digit is left for one of these bits. The values don't change, so saved files and the reader's round-trip check stay byte-identical. A test should load and save a file whose columns use flags 8 and 2 together with program-owned bits, and also an enciphered file. It should confirm the flags come back unchanged, the help-table link and free text survive, and a header whose mark disagrees with bit 1 is still reported as damage.